Movies stop playing at the first damaged packet. One bad picture, or a short unreadable stretch in the middle of a file, ends the whole movie, while FFmpeg's own player skips the damage and plays on. Damaged files should play to their end, dropping only what cannot be decoded. A movie should end early only when the file really cannot be read further. Also, a movie larger than the 640 x 480 screen is drawn at full size around the centre and gets cropped. It should be scaled down to fit, with its proportions kept.

Today any error is final. If avcodec_receive_frame returns something other than EAGAIN or EOF, Receive sets movie->failed. KitMovieNext then returns kitMovieEnd at once whenever failed is set outside draining. A packet refused by avcodec_send_packet sets failed too and starts the flush. Any av_read_frame error other than EOF also drains. So a single bad packet truncates the movie. That is stricter than FFmpeg's player, which logs the error and carries on.

For decoding, I make Receive treat an error from a live decoder like EAGAIN and return 0. The caller then reads the next packet, and the decoder resynchronises on whatever comes next. While draining, an error still marks the decoder done. Without that, a flushed decoder that keeps failing would never finish. I drop the early return on failed, since nothing sets it mid-stream any more. I also stop checking the result of avcodec_send_packet, so a refused packet is unreffed and skipped. EAGAIN was already tolerated there, so nothing is lost.

Read errors need more care. A damaged container stretch can make av_read_frame fail, and the next call may succeed. It can also fail forever on a truly broken file. I retry only when the error is not EOF and the AVIOContext exists with neither eof_reached nor error set. In other words, the demuxer found bad data but the bytes themselves are still readable. A counter of consecutive failures caps this at kitMovieReadRetries, defined as 64 in the header. Any successful read resets the counter. Past the cap, or on a real I/O error or EOF, the existing path runs: set failed for non-EOF, drain, and flush both decoders. So failed now means "could not be read to its end". I am updating its comment in the header, along with the description of KitMovieNext.

I considered another option: keep failing on send errors and skip only in Receive. But decoders report corruption on both sides, depending on the codec. Handling only one side would leave MPEG-2 in a program stream, which is the likely real-world case, still stopping early. Unlimited read retries are out too, because a demuxer that never advances would hang playback.

For drawing, KitMovieDraw currently places the texture at its native size, centred. Now, if either dimension exceeds kitScreenWidth or kitScreenHeight, I compare width × screenHeight against height × screenWidth in long long to find which side limits the fit. That side is set to the screen, and the other is scaled in proportion. Smaller movies stay at native size and are not enlarged. Centring is computed from the final dest size, so both cases share it.

Tests should produce damaged files. The test writer gains a damageEvery option that scrambles the back half of every n-th video packet, and an MPEG-2 program-stream output beside Matroska. Such a file should yield video frames well past the first damaged packet and end with kitMovieEnd. A clean file should still leave failed clear. The read-error cap needs a case where no progress is ever made, to prove playback stops rather than spins. For drawing, check a wider-than-screen movie and a taller-than-screen one, confirming the aspect ratio and centring of the destination rectangle.